Opening a huge file in the level editor (a gigabyte with no line ends, for example) makes the editor read it and keep its contents in memory with no limit. Such a file cannot be a level. It should be refused with a clear message, and the game should still quit normally.

readLevelDocument opens the path through openRegularFile, so fifos and devices are already kept out. A regular file, though, is read line by line until it ends. readTextLine drops whatever a line holds past MAX_LINE_LENGTH, but the number of lines kept is never capped. A large file therefore fills memory, and a huge one with no line ends makes the reader scan a gigabyte. A level file is a few kilobytes, so I check the size up front with fstat on the open descriptor, which checks the same file that was opened. If fstat fails or st_size exceeds 1 MiB, I print "<path> is too large to be a level file", close the file and return false. A file exactly at the limit still loads.

Counting lines or bytes while reading would also work. The up-front check is simpler, and the file is refused before any reading. The test adds a case that truncates huge.dat to 1 GiB (a sparse file), opens it with --edit, and expects both the message and a clean quit.